After a bitmap is resized or assigned from another bitmap, the region reported by TakeChanges can reach past the bitmap's current size. This happens when changes were noted at a larger size. Readers that copy the reported rows then read beyond the picture. The reported change should always be exactly the whole current bitmap.

SetSize and Assign both call NoteChange with the full new rectangle. NoteChange probably unions that into the pending changes_. Nothing clips the result, so earlier changes survive: pixels set at the old size, or a resize that grew the bitmap before it shrank again. A reader that took nothing in between gets a rectangle wider or taller than the bitmap. For example, going from 100x50 to 300x10 and back would report 300 wide. Both calls already mean the whole picture changed, so I set changes_ to exactly the new full rectangle after NoteChange. I could clip the union to the bounds instead, but that gives the same result here with more work. I keep the NoteChange call, since it may do more than record the rectangle; that still needs a look. The canvas dirty_ union is a separate question that I leave for now.

The test should take all changes, grow to 300x10, shrink back to 100x50, and expect exactly 0,0,100,50. Then it should set a pixel near the far corner, at 90,40. After Assign from a 20x20 bitmap, it should expect exactly 0,0,20,20.